Stale network namespaces from earlier runs are not cleaned up when their owning program was killed but not yet reaped. The program sits as a zombie, its /proc entry still exists, and the namespace is kept. A zombie owner should count as gone, so its namespace is removed.

Right now removeStale matches each namespace name with a pattern and takes the owner pid from the second capture. It removes the namespace if the owner is our own pid or if /proc/<pid> does not exist. A killed program that its parent has not reaped yet still has a /proc directory, so the check treats it as alive and the namespace leaks. A plain existence test is not enough. I have to read the process state.

I'll add a small processAlive helper that opens /proc/<pid>/stat and finds the last ')'. The command name in parentheses can itself contain ')' or spaces, so using the last one is correct. The state letter sits two bytes after it. A missing or unreadable file means gone, and a 'Z' state means gone. If there is no ')', I lean towards alive so that nothing is deleted by mistake. A test should pin down the zombie case: fork a child, kill it without reaping it, then check that its namespace is removed while a live owner's namespace is kept.